InStrRev currently returns Null when either its string or its search text is Null. VBScript does not do that: unlike InStr, InStrRev raises error 94, "Invalid use of Null". Scripts that rely on that error behave differently here. InStrRev should raise 94 for a Null in either position.

Today InStrRev reads the compare mode, builds TextArg values for the haystack and the needle, and returns Variant::null() as soon as either isNull(). That short-circuit copies InStr, which does propagate Null, so the two were probably written together on the wrong assumption. The fix is to drop the early return so the Null reaches the point where the text is read. I expect TextArg::view() on a Null argument to raise InvalidUseOfNull, but I still need to confirm that. If it does not, I will raise error 94 explicitly. A comment should say this differs from InStr on purpose, so nobody "fixes" it back.

The existing NullPropagates test asserts Null for InStrRev(Null, "a"). It should instead expect error 94 for that call and also for InStrRev("abcd", Null), since either position must fail. The InStr lines stay as they are, and the test should note the contrast with InStr.